Building a str from buffered output costs an extra pass today: the bytes go into a malloc'ed block and are then copied and ASCII-checked into the str. I want output written straight into a str's own units, with ASCII checked in place, saving a copy.

Today `Buffer` always owns a malloc'ed block. `buf_grow` checks `pos + needed` for overflow, doubles that total and calls `realloc`. A block that belongs to something else, such as a str's units, cannot go through `realloc`. So the buffer needs a way for the block's owner to supply the growth step. I'll add a function pointer that is null for a malloc'ed block and is set to null at creation. `buf_grow` calls it with the full `required` size, after the overflow check and before the doubling, so the owner chooses its own growth policy. `buf_grow` is already cold and noinline, so the fast path gains no branch. The contract is strict: the hook either sets `data` and `capacity` or returns false and leaves the buffer as it was.

Whatever frees or hands off a buffer's data probably must also skip `free` when the block is borrowed; I still need to check that. On the str side, text that is already in place only needs checking, so the `copy_ascii` kernels get a `kCopy=false` mode that performs no stores. The tests should confirm that this check-only mode returns exactly what the copying kernel returns for each level. They should also confirm that a failing hook leaves `pos`, `data` and `capacity` unchanged.